On images where libdeflate at level 7 already compresses far below libpng (documents, charts, pictures on a large transparent ground), the encoder still pays for level 7 even though a faster level would keep the output comfortably smaller than libpng's. These images should be encoded faster when there is clear room to spare, without giving up size on images that need level 7, such as screenshots of real windows. Separately, sampling compressors across slices currently keeps every slice's working buffers alive at once, which wastes memory on large images and should be bounded by the number of cores.

Today `chooseCompressor` samples the image through `Sample`. When libdeflate at level 7 (`kDeflate`) comes in at or under `kEvenPerMille` of the zlib reference, it returns `kDeflate`. Otherwise it falls back to `kLibpngsOwn`. No check asks whether a cheaper level would also do. So pictures where level 7 wins by a wide margin still pay level 7's cost.

The plan is one more step after `kDeflate` has qualified. I sample libdeflate at level 6 as well and take it when its sample is at most a fixed share of the reference, 970 per mille. That threshold is stricter than the one level 7 has to meet. It leaves headroom for the sample's error, so the whole file should still come in under libpng's. Screenshots of real windows probably lose several percent at level 6 and will fail this test, so they stay at 7.

I prefer a second sample over a rule that guesses from level 7's margin. The gap between levels 6 and 7 varies by content, so guessing is not reliable. The extra sample costs little next to the full compression it may save. A `SIZE_MAX` result from the level 6 sample means a failed or out-of-memory sample, and in that case I fall back to `kDeflate`, not `kLibpngsOwn`, because level 7 has already qualified. The file's header comment needs a sentence saying where level 6 is taken.

Running a second sample brings up how `Sample::size` spends memory. It currently calls `runOnThreads(slices, ...)`, one thread per slice, and each thread allocates its own input and output vectors. Every slice's buffers are alive at once, possibly in separate per-thread heaps. I'll change this to `std::min(slices, coreCount())` workers. Each worker pulls slice indices from a shared `std::atomic<unsigned>` and reuses its buffers from one slice to the next. The `bad_alloc` catch moves inside the loop, so a failure marks only that slice with `SIZE_MAX` and the worker goes on to the next. Each slice index goes to exactly one worker, so the writes to `got` never race. When `slices` is zero, the min is zero and nothing runs, which should be fine, but I still need to check that `runOnThreads` handles a count of zero.

Tests should cover four cases. An image where level 6 is comfortably under the 970 per mille share gets `kDeflateQuick`. An image that passes level 7's threshold but not level 6's stays on `kDeflate`. An image that fails level 7's threshold still goes to `kLibpngsOwn`, never to level 6. Finally, the per-slice sizes from the worker-pool version of `Sample::size` must match the one-thread-per-slice results, both when there are more slices than cores and when there are fewer.